Feeding the effect an infinite or NaN sample can leave the meter and curve page with texts that are not numbers. The peak level of an infinity, or the gain reduction of a gain of 0, probably reaches the page as "inf" or "nan", which the page cannot read. An infinite sample should count as the loudest peak there is and its gain as 0. The page should still get finite numbers, and finite samples must keep their exact texts.

Each tick sends the page five calls for two processed channels and three for one, each named SCVFD. The second argument of the first, third and fifth calls carries a level or a reduction in dB, printed with six decimals, like "-12.041200" for a peak of 0.25. A peak of infinity probably turns into an infinite dB value and a gain of 0 into an infinite reduction. Those do not survive as numbers, and JSON cannot hold them either. I would rather clamp than drop the update: the largest finite double gives the highest level that can be printed. So an infinite peak should print the same text as a peak of std::numeric_limits<double>::max(), and a gain of 0 should print a reduction with that same text. NaN mixed into a block with an infinity should not slip through as text either.

The test turns oversampling off so the samples reach the meters as given. It sends one block with inf, -inf and NaN first, to check that the state recovers afterwards. Then a block holding max() on one channel and 0.25 on the other records the "loudest" text and pins the finite one to its exact value. A second block with infinities must give five calls whose texts all parse to finite values. The two levels and the reduction must equal the recorded loudest text exactly, so the clamp matches the largest finite level and is not just some large number.